In a vault, two things still see the sealed form of files rather than their real contents. Searching by a file's real name, such as "2026", misses vault files, because the sealed stored names hold no such text. Dragging a vault file out to Explorer should also yield the opened, plain bytes, just as a normal download does. Both should behave as they do outside a vault.

The vault test already checks that an upload is sealed, that the list shows the plain name "报告 2026.txt" with its plain size of 250000, and that QueueDownloads brings back the original bytes. Search and the drag-out path are not covered. The comment I mean to put beside the search call, that no sealed name holds a 0, is my guess at why "2026" fails today: search probably matches against the stored sealed names instead of the opened names that the list shows. The drag-out path through desktop_->Fetcher() probably writes the raw stored object without opening it. Both need a look in the desktop code.

The fix is for search to run against the same opened names the view uses, and for the fetcher to open vault content the way the download queue does, not to keep a separate copy of that logic. In the test, searching "2026" should still list exactly that one file. Calling Fetcher() on that row's key, with a target of "dragged.txt", should succeed and write bytes equal to the original file.